Every recording program started with "hold" waits on one fixed named event, so tests cannot hold different programs separately, for example the system actions test versus the wizard's helper program. Tests need to choose which event a held program waits for, while a bare "hold" keeps working as it does today.

Right now the ProgramHold constructor takes no arguments. It creates a manual-reset event, initially not signalled, named "SlipwayRecordingProgramHold", and the recording program's "hold" mode waits on that one name. Every test that holds a program therefore shares a single gate. The system actions install test wants a gate of its own, "SlipwaySystemActionsHold", and the wizard and unattended tests are moving to an EventHold on kHelperHold. I also need to check that the recording program itself accepts "hold:EVENT".

I'll give the constructor an explicit `const char*` event parameter that defaults to the old name. I'll expose that name as the extern `kRecordingProgramHold`, defined once next to the constructor, so existing `ProgramHold hold;` uses still compile and behave the same. I prefer this to a second class or a hard-coded list of names. The header comment has to explain both spellings: a bare "hold" waits on the default event, and "hold:EVENT" waits on the named one. A test should show that a program started with "hold:SlipwaySystemActionsHold" stays blocked until that ProgramHold is released, and is not blocked by the default event.